The test helpers that stand up a loopback HTTP server and an "unanswered port" each open their own listening socket with nearly identical code. When any step of that setup fails, the constructor throws, but the socket it already opened stays open because no destructor runs. The error message can also report the wrong cause if something touches errno first. I want both helpers to share one setup path that closes the socket on failure and reports the real cause, naming which helper failed. Ports, backlogs and the rest of their behaviour should stay as they are.

Both HttpTestServer and UnansweredPort do the same thing in their constructors. Each creates a TCP socket, binds it to INADDR_LOOPBACK on port zero, calls listen, and reads the chosen port back with getsockname. The only differences are the backlog (8 for the server, 0 for the unanswered port) and the prefix on the runtime_error. Failures are folded into one condition that throws with strerror(errno). The socket is stored in listener_ before the throw. Since the object never finishes construction, its destructor never closes that descriptor, so each failure leaks one fd. The HttpTestServer condition also includes pipe2, which makes it unclear which step failed.

I plan a helper in the anonymous namespace that takes the backlog, a name for messages, and a sockaddr_in to fill. It returns the listening fd. On failure it saves errno first, closes the fd if one was opened, and then throws with the saved error, so close cannot overwrite it. I prefer this to adding a close call in each constructor's failure branch. Copying the cleanup twice would add to the two copies of this code that already exist. A single function keeps backlog and message as the only things that vary. Returning the port through the address argument keeps the callers simple, since both already convert sin_port with ntohs.

Some things need care. HttpTestServer keeps pipe2 as its own check after the listener exists, and keeps its "test HTTP server" message. UnansweredPort probably uses `length` further down, around its connection-filling loop, so it still needs a local socklen_t set to sizeof address. A failed socket() returns a negative fd, so the close must be guarded. Zeroing the address inside the helper means callers cannot pass in stale fields. Because the helper lives in an anonymous namespace, it does not touch the header.

Failing bind or listen on loopback on demand is hard, so tests should mostly pin down that nothing changed. The HTTP server should still get a nonzero port and serve its responses. UnansweredPort should still report a port whose connections stall once the zero-backlog queue fills. If descriptors can be counted, constructing and destroying each helper in a loop should leave the fd count steady.